Channel views drop their texts when they get narrow. The transceiver caption disappears below a certain view width and height, and so does the bottom-depth readout. Where they do show, they can sit over the depth scale's labels or the cursor line's value. With six views side by side, the a-scope on, or the settings panel docked, a skipper can lose the name and depth of a transceiver entirely. Caption and depth should always show, drawn smaller or cut where room is short, and never cover the scale labels or cursor value. The screen-reading test helpers must draw them the same way.

This test helper draws reference shapes of what a channel view puts on screen, so the tests can find them in screenshots. `depth_readout` now takes the echogram's `view_width` and copies the view's old sizing rule. That rule is a scale of 1 at 390 px or wider and width/390 below that, with the panel's width capped at 390 and its height at 80 times the scale. There is no helper for the caption at all. The channel view is moving to a single placement step that works out how much room each text gets, so that none covers another. The helper's copied rule would then no longer match the screen.

I'd rather not make the helper repeat that placement logic from a view width. Instead it takes the `room` the placement gives, the same number the test can compute by calling the placement itself. The depth panel is sized to that room and to its full band height, `s_gui_depth_digit_panel::band_height`, with no scale set from outside. I'm assuming the panel now derives its own scale from the space it gets. That needs checking against the panel's code.

The new `caption` helper should set a label up as `s_gui_snd_ch::build` does: left/centre alignment, zero margins, fitting on, and the view's minimum fit scale. It then sizes the label to the room and the view's caption height. Both constants come from the channel view's header, so the helper can't drift from them. A room wider than the helper's canvas can't be painted faithfully, so both helpers return an empty shape then. The header comments need updating to describe the room.

The tests should read each view's caption and depth off the screen and match them to these shapes at the placed room. They should do this with the a-scope on and off, beside the settings panel, and in English and Russian. They should also pin down that neither text overlaps the scale labels or the cursor value.